When one player edits a class that belongs to another password-protected player, the owner is asked only if its owner or hidden symbol changes. Renaming it, changing its symbol, values or facing set goes through without his word. A save that changes both owner and hidden symbol can ask him twice. The game master is asked for consent like anyone else. The password dialog says "your password" and "That was your … incorrect response" even though it is the owner's password being asked.

Wanted: any change to another player's class needs its owner's consent, asked once per save. A save that changes nothing, or that creates a new class, asks nobody. The game master acts for every player and is never asked. When the password is asked for another player, the dialog and the failure messages name that player.

Today `new_class_form::save` calls `secret_change_agreed`. It checks two things separately: a new owner, then a new hidden symbol. Each one can call `class_change_agreed`. Every other field of the class is written straight into the stored record. So an owner's class can be rewritten without him ever being asked, and a combined edit can trigger two questions. `player_consents` skips the question only for the current player or a player without a password. The game master falls into the asking path, and `verify_player_password` always words its prompts as if the person at the keyboard owned the password.

I'll move the decision into the consent module as `class_edit_agreed(class_index, after)`. The form builds the class as it would be saved, as a copy of the stored one with the form's fields applied. It asks once, and on agreement assigns the copy back. Comparing whole records catches any field, including values and value types, so no field can be forgotten. Checking each field in the form was what missed most of them. The single question uses the most serious reason: a new owner first, then the hidden symbol, and otherwise a plain "Changing the class …". The name used in the question comes from `owner_name`, where the old code special-cased all players. Whether it covers that case still needs a look. The header has to include the records header for `class_struct`, and its comment on `class_change_agreed` no longer lists owner and hidden symbol.

Edge cases: an index below zero, or one where `class_index + 1 >= size`, asks nobody. That is probably the new-class slot. A free slot asks nobody, and so does an identical record. `player_consents` skips the question when `viewer_is_game_master()` is true. That function's definition has to move so it is available where consent needs it.

For the password, `verify_player_password` gets a `for_another` flag. Consent passes true. A scoped `password_asked_of` names the player while the form runs, and the failure texts name his password. A test should check these cases. An edit that changes only values asks the owner once. A save that changes owner and hidden symbol asks once, with the owner wording. An unchanged save asks nobody, and a game master is never asked. A refusal leaves the stored class untouched. Wrong answers mention the owner's name.